The favourite tool-name and folder-name prompts say "入力してください。" twice. The input box already ends every prompt with that phrase, and the callers pass it again. Each prompt should show the instruction once, and the dialog test should expect the corrected prompt.

Right now cmdTool_Click and cmdDir_Click pass full sentences to askSlotText: "ﾂｰﾙ名を入力してください。" and "ﾌｫﾙﾀﾞ名を入力してください。". The input box appends "入力してください。" itself, so the user probably sees the phrase doubled. I could strip the suffix inside the box, but the box owns that wording and other callers probably rely on it. So I'll shorten the callers to "ﾂｰﾙ名を" and "ﾌｫﾙﾀﾞ名を". I'll also note above askSlotText that the box supplies the ending, so the next caller doesn't repeat it.

The test records what was asked, and that record holds the prompt the caller passed, before the box adds anything. The cmdDir0 case should therefore expect "ﾌｫﾙﾀﾞ名を", with a comment saying the box adds the rest. The title and the initial "/srv/data" stay as they are. It's worth checking for other callers that still pass the full phrase.